The file list in the nettlepane sample still has one kind of odd entry untested. Today the test covers an empty-looking file (text cut at a zero byte) and a subdirectory that happen to match the "*.asm" mask. A named pipe with a matching name, which nobody ever writes to, is not covered. Choosing such an entry must not freeze the window waiting for data that never comes. It should show the entry's name and whatever has arrived so far, which is nothing. This matters because the directory scan lists every matching name, whatever its type.

The test OddEntriesNeitherHangNorChangeWhatIsShown sets up three entries in a scratch directory. "a.asm" holds "ab\0cd", and its shown text stops at the zero byte, so the rich control reads "ab". "b.asm" is an ordinary file. "c.asm" is a directory made with mkdir. The test checks that the list box holds exactly those three names. It chooses the first entry and then, probably, the directory. It then checks that the static still reads "a.asm" and the rich control still reads "ab", so a directory changes nothing. The test name promises two things, no hang and no change. Only the directory exercises the "no change" half, and nothing exercises the "no hang" half with an entry that could really block.

A FIFO is the entry that could block. Opening a named pipe for reading normally waits until a writer opens the other end, and reading waits until data or end of file arrives. If the code behind selecting a list entry opens and reads the file the plain way, choosing a FIFO would stall the message loop. Then Close would never be reached and Run would not return. I want the test to make that failure visible. The read path, the one the death test calls "Recall, FileRead$ etc.", still needs a look to confirm it does not open or read in a blocking way. If it does, that has to change along with the test.

The outcome I want differs from the directory's. A pipe is a readable file, so choosing it should move the selection: the static shows "d.asm". The rich control shows what has arrived, and with no writer that is nothing, so it reads "". I could make the pipe behave like the directory and keep the old text, but that would treat a valid, readable entry as unreadable. Showing an empty result is the honest one. The "NeitherChange" part of the test name then describes only the directory and the zero-byte cases, which I can live with for now.

The setup calls mkfifo on dir_.File("d.asm") with mode 0644 and asserts it returns 0, the same way the directory is asserted. mkfifo lives in the same header as mkdir, which the file probably already includes. The list assertion grows to four names in order: "a.asm", "b.asm", "c.asm", "d.asm". The chain then chooses index 3 after the directory step and checks both controls before Close. The final EXPECT_EQ(Run(), 0) stays as it is and is the real guard against a hang. If the read blocks, the run never finishes and the test fails by timing out, not by a wrong value.

One edge is ordering. The list relies on the directory scan returning names sorted or in creation order, as the existing three-name check already assumes, so adding a fourth name should not disturb that. Another edge is that the choice comes right after the directory choice. That also shows a failed read of "c.asm" leaves no state that spoils the next read.

The rest of the file only changes layout from running the formatter. The rows for the layout table get one field per line, the command table is packed two rows to a line, a trailing comment's spacing is fixed, and the first two fields of a death-test row are joined onto one line. None of that changes a value or a check.